When the release archive can't be opened or read, or when the update key or the Ed25519/SHA-512 routines are unusable, the thrown error texts are fixed Russian strings. Users who picked another interface language still get these messages in Russian, while the rest of the updater is being made to follow the chosen language. These messages should go through Qt's translation system like the others, so translators can supply them and users see them in their language. The Russian source text, the file path and system error details in the message, and the error class names should stay as they are.

Today every failure in this file is built from a QStringLiteral: "Не удается открыть файл", "Ошибка чтения файла", "SHA-512 недоступен", the Ed25519 key message and "Проверка подписи Ed25519 недоступна". lupdate never sees them, so no translation can replace them. The same effort elsewhere wraps messages in QCoreApplication::translate with a context such as "TdmZxUpdates" or "TZxUpdateCentre", or uses tr() where the code sits in a class. This file has only free functions, ZxReleaseStatement and ZxVerifyEd25519, so there is no tr() to call.

I could write QCoreApplication::translate("ZxReleaseSignature", ...) at each of the five sites. I would rather add a small class in the anonymous namespace whose only content is Q_DECLARE_TR_FUNCTIONS(ZxReleaseSignature). That gives a static tr() under one context name. The calls stay short, lupdate picks them up, and the context can't be misspelled at one site and not the others. It needs the QCoreApplication include, and I'll add a one-line comment saying the class exists only for the translated failure texts.

Only user-facing text changes. The first argument to EZxError, "ECryptoError", names the error class and is probably matched or shown as an identifier, so it stays a QStringLiteral. For the two file messages, tr() has to run on the template with the %1 and %2 placeholders, and .arg(archivePath, file.errorString()) is applied afterwards. That way translators get one string, can move the path and the system reason wherever their grammar needs them, and the path never ends up inside the lookup key. tr() runs when the exception is thrown, so the translator the user chose is already installed by then. The Russian source strings stay byte-for-byte the same, so a build without a translation behaves exactly as before.

The translation sources probably need regenerating so the new ZxReleaseSignature context and its five entries show up for translators. I should also check whether any caller compares these message texts literally; if one does, it would break once a translation is active. Nothing in the verification logic itself changes.

A test should install a translator holding entries under the ZxReleaseSignature context, then open a missing path through ZxReleaseStatement. The thrown EInOutError should carry the translated text with both the path and the error string substituted. With no translator, the message should equal the old Russian text. For the crypto failures, the class name should still be "ECryptoError" while the message follows the translation.